Dumping a policy as JSON is slow when it holds many prefix entries, because each prefix's text is assembled from several temporary strings. I want that text produced more cheaply while the JSON output stays byte-for-byte the same.

In WritePolicyJson, for every entry in a.prefixes, the "prefix" field is built by calling rpdwire::Ipv4Text(e.addr), appending "/", and appending std::to_string(e.mask). That makes several short-lived strings and reallocating concatenations per prefix, in a loop that runs once per entry. I am already speeding up other output paths, such as the hex table and the JSON writer's key and escape handling, so this per-prefix cost stands out. I want one rpdwire helper that formats the address and mask together into a single string. If rpdwire has no such helper yet, it goes next to Ipv4Text so the dotted-quad logic stays in one place. Field still takes a string, so one allocation remains. Dropping that too would depend on Field's overloads, which still need a look.

The result must match the old text exactly: a dotted quad, a slash, then the mask in decimal. The mask must print as a number even if its type is narrow, where to_string used to promote it. A test should compare the helper with the old concatenation across edge cases such as masks 0 and 32 and addresses 0.0.0.0 and 255.255.255.255.